When a player's sound comes from a network share whose server has stopped answering, closing the window can freeze the application. Destroying the player waits for its sound thread, and that thread is stuck opening the file and cannot return. Destroying a player should finish promptly even in this case. The stuck sound must stay silent, and the thread should be cleaned up later, once the share answers or is cut off. A user closing a window on a dead share should not have to kill the application.

Today `PlayerRenderer::~PlayerRenderer` sets `stopping`, wakes both threads and then calls `soundThread.join()` unconditionally. The reasoning for that is in its comment: the sound thread feeds the output, and the output goes with the player. `Impl` holds `audio::Output&`, and `Player` owns the output through a `unique_ptr`. So the join is what keeps the reference valid. The trouble is that `feedSound` can be blocked inside a file open on a hung share, so the join blocks the GUI thread indefinitely. The reading thread already has the opposite policy: it keeps what it needs and is joined in the background. The sound thread needs the same treatment.

A detached thread cannot keep using a reference to something the player frees. So I'm making the output a `shared_ptr`, held by both `Player::output_` and `Impl`. The thread wrapper sets `soundEnded` under the mutex and notifies `soundChanged` when `feedSound` returns. The destructor waits for that for at most a short bound, `soundEndWait`, which is 50 ms. In the normal case the thread ends at once and is joined as before. Otherwise the output is silenced so nothing plays after the window is gone, and the thread is left to be joined in the background. I'm choosing a bounded wait over dropping the join entirely, because it keeps the common case deterministic. I still need to check how the existing background joining of the reading thread works, so the sound thread goes the same way.

The test is the new one in the player tests. It copies a WAV onto a `HungShare` and plays it. A sound-only item has no pictures to read, so it waits until the share reports a waiting caller, and then resets the player. A failsafe thread tears the share down after 20 s, so a regression shows up as a failure rather than a hang. On success, the share must still report the thread waiting, and `lookedInByAnswered` must be false. The test skips when FUSE or root is unavailable.